In the member debt settlement window, ticking debts whose amounts add up to more than an amount can hold gives a wrong or meaningless ticked total, and a repayment can still be offered. The total should instead read "金额超出范围" and offer no repayment. This keeps a settlement from going ahead against a sum the system cannot actually represent.

Right now tickedTotal returns a plain jx::Money, so it has no way to say that the ticked amounts overflowed. DebtForm::show takes that Money and shows whatever it gets. Elsewhere the code already treats overflow as its own outcome: Money::plus gives an optional, and repaymentRefusal returns kOutOfRange when the debts' sum fails. The window's ticked total should follow the same rule instead of hiding the failure. I'm changing tickedTotal to return std::optional<jx::Money>, with nullopt when the sum goes out of range, and changing show to accept that optional. When it is empty, show writes "金额超出范围" and leaves no repayment. This is better than clamping to the limit or quietly dropping a debt from the sum, because either of those would produce a figure that looks valid but isn't.

The caller in ListView2Change keeps `ticked != jx::Money()` to enable 批量结算. I still need to check what that comparison does when ticked is nullopt. Also, repaymentRefusal now checks the debts' sum before it checks the entered amount, which matches a form that shows no repayment in this case. Tests should cover three things: ticked debts whose sum overflows give nullopt, ordinary sums stay exact, and a selection with no ticks still gives zero.